The inductance window is still a hand-built widget class whose constructor wires up its title, controls, tab order, calculate, reset and clear buttons in code. That means it can only be exercised through a live Qt window, and nothing checks its box names against the solver until run time. It should be described as plain compile-time data, like the other component-list forms (resistance, capacitance, fuse size), with the same layout, caption, tab order and button behaviour. It should also gain a worked example (two inductors, 0.1 and 0.25, current 2) that can be loaded and calculated.

Today `InductanceForm` derives from `ComponentListForm`. Its constructor calls `addTitle`, `build(kControls)` and `setTabOrder`. It then hooks up `onCalculate` with the box names "i", "ans", "e" and "d" and `inductance::Solve`, calls `onReset("Command7", {"e", "ans", "i"})`, and wires three `clearButton` calls for Command3/i, Command5/ans and Command6/e. The form's name, caption and client size sit inside the `ListForm` struct next to the list's own layout. All of this happens imperatively, inside a widget, so none of it can be inspected or driven without building the GUI. A mistyped box name surfaces only when someone clicks.

The plan is to move the form into `ampora::inductance` and describe it as `constexpr` data. A `ListDecl` keeps only the list-specific parts: the count label, the item word, the flag and the two rectangles. The name "ind", the caption "Inductance Calculation" and the client size {7440, 5130} move into a `FormDecl`. Title, tab order, presses, clears and resets become arrays, so a generic form state can run the form headless. I could keep a thin subclass and only tidy the constructor, but that still ties behaviour to widgets. Writing it the way resistance, capacitance and fuse size are written keeps the four list forms uniform. The calculate press becomes `component_list::CombinePress<kBoxNames, Solve>()`, so the box list comes from the solver's `kBoxNames` and is not typed out again here. I add a `static_assert(DeclaresBoxes(...))` so that any mismatch between `kControls`, the solver's names and the list's added boxes fails at compile time. "d" is probably one of those added boxes, but that needs checking.

The reset order needs care. The old call reset "e", "ans" and "i" and then, by default, the rows. So the new order is e, ans, i, then `kEveryRow`. That differs from capacitance, which resets its rows first and keeps a comment saying so. The tab order stays ct9, sc, pc, i, ans, e, Command2, Command7. The default button becomes `component_list::kOk`; I need to confirm that maps to the same button the base class made default before. Because the class goes away, whatever constructed `InductanceForm` and included its header has to switch to the declaration, and that still needs a look.

Tests should load the example settings (nc 2, ct0 0.1, ct1 0.25, i 2) and press calculate, then check that the answer boxes match what `Solve` produces. They should check that Command3, Command5 and Command6 each empty only their own box. They should check that Command7 clears e, ans and i and then every row. They should also check that the tab order and caption are unchanged.